The 16-lane AVX-512 scan spends more time than it should turning each block's bounds into sort keys and (key, id) pairs. It builds 64-bit id vectors on every offer. It cleans up negative zero and NaN even when neither can occur. It counts NaNs on every group. This work runs once per sixteen rows per query group, so it adds up over a full scan. I want the scan and the staged-key path to do less per block. Keys, pairs, kept rows and NaN counts must stay bit-for-bit what they are today.

Today key_bits16 forms ub, negates it with a sign-bit xor, and under L2 folds it into fmadd(nub, 2, vv*vv + qn2). It then hands the key to order_bits16. That helper adds +0 to turn -0 into +0, builds the flip mask with a shift and an or, xors it in, and always merges all-ones into the NaN lanes. pairs16 widens the sixteen 32-bit order bits to two 64-bit vectors, shifts them up by 32, and ors in 64-bit ids. offer16 rebuilds those ids from i with 64-bit adds for every query group. score_block also does a popcount and an add into nans for every group, whether or not there were any NaNs.

Most of this is redundant. Under L2 I can put the negation inside the multiply-add with fnmadd(ub, 2, vv*vv + qn2). Negation is exact, so the rounded value does not change. The result also cannot be -0. vv*vv is never negative, so vv*vv + qn2 is at worst +0, and an exact cancellation rounds to +0. So the add of zero is needed only on the non-L2 path, where the key is just -ub. The xor with ((u >> 31) | 0x80000000) becomes a single ternarylogic with immediate 0x1E, which computes a ^ (b | c). NaNs are rare, so their fix-up to all-ones, and the nans update in score_block, go behind __builtin_expect branches. The mask itself is still always computed.

For the pairs, the key must be the high word and the id the low word of each 64-bit lane. Two permutex2var_epi32 calls can interleave a 32-bit id vector with the bits vector directly, using indices (0, 16, 1, 17, …) for lanes 0..7 and (8, 24, …) for lanes 8..15. That removes the widening, shift and or. An id already had to fit in 32 bits, or the old or would have corrupted the key, so 32-bit ids lose nothing. scan can then build one ids vector per block as set1(i) + iota and pass it to both score_block calls instead of i. keys16 has to hand pairs16 its ids as one 16-lane 32-bit vector rather than the two widened halves from ida and idb. I still need to check how that vector is formed there so that lane k carries the right row's id.

I considered keeping order_bits16 as a shared helper and only slimming it. Its unconditional -0 fix-up is exactly what the L2 path can now skip, and key_bits16 is its only caller. Folding it in is the simpler route.

The edge cases are the ones the old code handled explicitly. A -0 key must still give the same bits as +0. NaN lanes must still come out as 0xFFFFFFFF, and so still fall outside the band in offer16, and they must still be counted. The static_cast<int>(i) in scan assumes row indices below 2^31, which matches the existing 32-bit id field. The work in other files goes alongside this. BandSink's tally and split_impl become branchless, and the wide staging in search_group now leaves fewer than sixteen pairs for a later call unless it is the last one. None of that changes what this code produces.

A test should compare key_bits16 and the pairs against the scalar bound_from_dot, l2_key and order_bits lane by lane. It should use ub values of ±0, negatives, infinities and NaN, with both l2 settings and with zero vv and qn2. It should check that the pair layout puts the id low and the key high for all sixteen lanes, including blocks at large i. The kept pairs and NaN counts of a full scan should be checked for being identical to what the current code gives.